The DTD parser accepts markup declarations (ELEMENT, ATTLIST, ENTITY, NOTATION and the like) and records their spans, but it never checks the syntax inside each declaration. Malformed declarations pass without any message. Each declaration, in the internal subset and in external DTDs alike, should be checked for syntax once it is read, so that authors learn about mistakes.

Right now a declaration is handled in two places. One path scans tokens up to the closing delimiter, sets `end = t.last` and advances. The other ends with `make_declaration` and, for a general entity, declares it to `entities_`. Neither looks at the text between `open.first` and `end`, beyond what the tokens already report. I'll put the checking in its own header, `dtd_declaration_syntax.h`. Both paths then call `check_declaration_syntax(tokens_.text(), open.first, end, ...)` after they consume the closing token (the second also after declaring any general entity), and problems go to `messages_`. I'd rather do this than weave checks into the token loop, because both paths already know the full span.

Some rules differ between the internal subset and external DTDs. For example, parameter-entity references inside markup declarations are limited in the internal subset. So the checker needs the context. `read_list` receives `internal_subset`, but the declaration readers don't see it, so I'll store it in a member `internal_subset_` that `read_list` sets, defaulting to false. I should check whether nested calls could reset it in the middle of a list. Tests should cover a malformed declaration on each path and the same declaration in internal versus external context.